A backup copied while SQLite was still writing to it can hold only part of that write. Its rollback journal sits beside it, and SQLite would play that journal back first. Today such a backup is accepted. Restore should refuse it and name the file and its journal, so the user picks another copy and nothing live is changed.

The backup check in CheckHeldBackup already deals with a database file's write-ahead log. It does not look for a "-journal" file next to each database file. A file copied in the middle of a write that outgrew SQLite's cache can hold half of that write, and the journal alongside would undo it. Loading the file by itself loads a torn state. I don't want to play the journal back myself. Its header already answers the question: SQLite empties or removes the journal once the write is over, so a whole header with the journal magic means a write still under way. I will fstatat the journal, read it only if it is a regular file, open it non-blocking, pread the 8 magic bytes and compare them. Nothing is waited for.

A new DbFileCheck fault, WriteUnfinished, carries the database file's path in damaged.file and the journal's path in detail. NotABackupText needs a matching Polish message that names both and tells the user to pick another copy. The maintenance test should pin that exact message for a journal holding the magic. A restore test should pin the refusal for a journal copied in the middle of a real write, with the live files left untouched. The same test should show that a journal whose first 28 bytes are zeroed, as after a commit, is no reason to refuse.